The related-files benchmark prints one time for CopyFromRelatedFiles as a whole, measured against the goal of 1.5x the tree read. It cannot tell whether the search itself or the work after it is slow. The report should also show the time of the search alone and how many items it finds.

Right now the benchmark times CopyFromRelatedFiles(true, true, true, tree) as the best of 3 rounds and compares that with the time to read the tree into a catalogue. This is the number I am trying to bring under 1.5x. I am reworking the visitor so that it keeps the match slot in the name index's own entry and no longer needs a second map keyed by node. To see whether that helps, I need the walk timed by itself. The cleanest way is to call SearchRelatedFiles directly inside the same BestOf(3, ...) helper and record the size of the result, so the found count sits next to the matched count.

I pass tree + "/" because the search probably expects a folder path with a trailing separator. I should check what CopyFromRelatedFiles hands it. The new figure goes on an indented line under the CopyFromRelatedFiles line, marked as a part of that total and not as a separate goal. Found and matched may differ, so I print both rather than assume they are equal. I will check that the search-alone time never exceeds the full copy time.